The preset box in the editor misbehaves in two cases. A preset picked from the popup can flip back to the old entry if the editor's timer runs before the choice has loaded. A restored host state that names a different preset and is itself edited leaves the box showing the old preset's marked name. The box should keep the user's pending choice and follow such restores, showing "* Beta" in the second case.

Right now, when the modified flag hasn't changed, timerCallback only resyncs the box if the preset is unmodified and presetBoxShowsCurrentPreset() returns false. That check compares what the box displays with the preset manager. It breaks in two ways. First, after handlePopupResult the box already shows the new id, but the load happens on a later turn of the message loop. A tick in that gap sees a mismatch and resets the box to the old preset, so the choice is lost. Second, when a restored state is modified and the modified flag was already true, the early return skips any refresh, so "* Alpha" stays.

Comparing against the box's display can't tell "the user picked something that hasn't loaded yet" apart from "the host changed the preset". I'll remember the index and name the box last took from the preset manager. refreshPresetBox and loadSelectedPreset record them, and the timer refreshes whenever the manager differs, whatever the modified state. The modified branch then adds "* " as before. Tests should cover a tick between the popup choice and the load, and restoring an edited Beta over an edited Alpha.